The end-to-end helper that waits for the terminal to show expected text gives up early and reports failure when a slow, emulated shell echoes input in pieces and erases and redraws it. It should only fail if the expected text has not appeared within 10 seconds.

Today `shows` renders `want` and polls with `e2e::eventually`. The predicate stops as soon as the rendered output is at least as long as `w`, or as soon as it stops being a prefix of `w`. After that comes a final `starts_with` check. The early stop is meant to save time when the screen plainly shows something else. But a slow, emulated shell echoes in pieces and erases and redraws text. For a moment the screen holds content that is not a prefix of `w`, even though it would match a bit later. The predicate then returns true, the final check fails, and the test reports a mismatch that is not real.

I could try to detect erase sequences and tolerate them, but `render` already interprets the screen. Any "this can never match" rule is fragile against redraws. It is simpler to drop the early exit and let the predicate be `render(p.output()).starts_with(w)`, so only the 10000 ms wait decides. The cost is that a real mismatch now takes the full timeout to fail, which is acceptable. A test should pin down that output which briefly diverges and is then redrawn to `want` still passes.